Header tracing only works with gcc today. With clang, which starts no separate compiler proper, a traced build records no headers at all, so its database has no source-to-header rows. I want header tracing from the files the compiler actually opens, in a project-only form and an everything form (ZIV_TRACE_HDEPS=open, and likewise for all headers). It should work for both compilers, and for gcc it should agree with the existing modes. Headers should be recorded as the source names them, including symlinked, forced, precompiled, probed and missing headers. Build output must stay untouched.

Today the toolchain test builds the generated project under gcc with the "mm" and "m" header modes and under clang with "mm" only. For clang it simply asserts that the source/head pairs are empty and that head_file_table has no rows. That assertion records the gap rather than a design choice. Header learning hangs off the compiler proper, and clang does everything in one process, so nothing is learnt. I want modes that work from the compiler's own opens instead: "open" for project headers and "open-all" for system and compiler headers too.

I could instead add dependency-output flags to the clang command. That would change the command the user ran and could disturb outputs and messages. The test insists on identical bytes, exit status, stdout and stderr between plain and traced runs. Watching opens leaves the command alone, and it covers both compilers the same way. It also gives a built-in check: for gcc, what the compiler opened should equal what its dependency rule lists. So I will have the test keep heads per mode and require open to equal mm and open-all to equal m. For the all-headers modes I will also check that the compiler's own headers appear, such as something ending in /include/stddef.h. Each system header such as /usr/include/stdio.h should still appear once in head_file_table however many sources read it.

The hard part is the cases where opens do not map straightforwardly onto what a source names. For a symlinked header, the recorded name should be the one the source used, inc/link.h, while the checksum should be of the bytes read, which means the target real/target.h. A -include'd header should be recorded for the source it was forced into. A __has_include probe opens the file, so it probably counts as a head, and I'll pin that as one pair. A missing header makes the compile fail, and that compile should contribute nothing at all: no partial pairs from the headers it did open before failing. Its exit code and its error mentioning missing.h must pass through unchanged.

Precompiled headers need the most thought. gcc silently picks up pc.h.gch for -include pc.h, and -H prints "! ./pc.h.gch", which the test can assert on. The precompiled file should count as the header it was made from, so a.c gets pc.h, and pc.h's own headers come along as pc.h to inc/other.h. clang is handed the .pch explicitly with -include-pch and reopens the headers inside it by the absolute names it stored. So for clang the pair is a.c to the full path of inc/other.h, while for gcc it is the relative name. gcc's .gch differs from run to run, so I'll compare only a.o and f.o there, plus the .pch for clang.

I'll write the new case as a parameterised test, HeadersAsTheSourceNamesThem. It builds the .pch or .gch, then a.c with the precompiled header, f.c with -include forced.h, and bad.c, all in one sh -c. It runs once plain and once with LD_PRELOAD and ZIV_TRACE_HDEPS=open into a schema-initialised database. It should assert the exact pair set and the link's checksum.

Beyond the test, the tracing library needs the open-based modes and the name resolution described above. The schema and the helpers that other tests share are probably changing alongside, and I still need to check how the failing compile's opens get discarded.